Several test files no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand. The files should be brought into line with the formatter so a format check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the launcher log test, the `EXPECT_TRUE(std::regex_match(...))` line that checks the file contents against `kStamp` plus the escaped line runs past the column limit. It needs to wrap after `std::regex_match(`, with the arguments on a continuation line and the `<< file` streaming kept as it is. The `cases[]` initializer in `RefusedCallsGiveNoOutput` is a two-row table. The formatter aligns its columns, so entries in the first row need extra spaces to line up with the wider `{nullptr, 3, 1, L"x"}` and `{L"f", 3, 1, nullptr}` entries in the second row. The same pass touches the analyser, signer-check and digital-sign tests. There it joins or splits lambdas in case tables, wraps long `EXPECT_TRUE` calls, collapses `UnderWine` onto one line and re-aligns trailing comments.

I am applying the formatter rather than hand-tweaking. Hand edits would drift again, and the tool is the reference for the check. This is whitespace only. The escaping regex, the case values and the loop calling `CLogEx::Log` must stay byte-for-byte the same. The test that matters is that the suite still builds and gives the same results, and that running the formatter again changes nothing.